The timer tests can only count ticks. Nothing lets a test see when a timer starts or what interval it starts at, so a game timer that runs at the wrong rate would go unnoticed. The blink, animation, thinking and pause timers are examples. I want tests to be told every time a timer actually starts, together with its interval. Re-enabling a timer that is already running must not count as a start. Separately, the wait limits in these tests are written as literal numbers in several places and do not all agree. They should share one patience value.

Today `Timer` exposes `Enabled()`, `Ticks()`, `SetEnabled` and `SetInterval`. The tests wait for ticks and check that ticking stops when the timer is disabled. None of that says which interval the timer was started with. A test could infer the interval from elapsed time, but that is slow and flaky. The cleaner way is a process-wide observer on `Timer` that is called with the timer and its interval at the moment it really starts. The main-form tests can then install it, note which timer started, and compare against the expected 200, 300, 1000 and 600 ms. Clearing it with an empty function must switch reporting off again.

The edge cases need pinning in the toolkit test. Calling `SetEnabled(true)` on a running timer is not a new start and must not report. Changing the interval with `SetInterval` while the timer runs is not reported either; the test expects exactly two entries. A later disable and re-enable must report the new interval, 70000 rather than 60000. Once the observer is cleared, further starts must go unheard. The expected vector compares timer pointers as well as intervals, so the test also fixes which timer is reported, not just the number.

While I am in this file, the explicit timeouts passed to `WaitFor` should go, so the calls rely on its default. The hand-written 5000 in the question-box watcher should become `gui_test::kPatienceMs`. That way every GUI wait shares one limit instead of scattered 5000 and 3000 values. I still need to check that `WaitFor`'s default and that constant agree. The behaviour of each test otherwise stays as it is.